The audio front end's factory reports failure through a null pointer plus an optional QString out-parameter, unlike the other fallible calls in the voice code that return a result carrying the reason. The front end's factory should report failure the same way, so a caller cannot ignore or lose the reason and the voice code handles errors in one style.

Right now MakeFrontEnd builds a WebRtcFrontEnd and returns it if ok() holds. Otherwise it writes "the audio front end could not start" into *why, if a pointer was given, and returns nullptr. A caller can pass no why and get a bare null, and the only caller, the decoder, has to keep a local QString and copy it into its error field. SoundFile's read already returns platform::Result, and OpenSoundFile and Decoder are moving to it too. So I want MakeFrontEnd to return platform::Result<std::unique_ptr<AudioFrontEnd>> and platform::Fail with the same message.

The success path has to wrap the WebRtcFrontEnd pointer in a std::unique_ptr<AudioFrontEnd> explicitly, because the implicit upcast probably won't go through the Result. The header needs to include platform/Result.h and get the new signature. Its comment still talks about returning nullptr with why, so I'll look at rewording it. Decoder::Open must free ps on failure and pass frontEnd.why() on. A test should check that a front end that fails to start yields a failed result with that message.